The headless test host can drive an effect only through global and parameter setup. It cannot exercise sequence setup, resetup, flatten or setdown as a real host would, and it offers none of the render-related suites that the effect acquires while holding per-sequence state. Tests also need a fully prepared in-data record and the host's basic suite so they can call host-binding code directly. Without these, sequence lifecycle and suite ownership cannot be tested.

Right now `Host::send` fills in `in_` inline before every command: it makes the host current and sets `inter`, `utils`, `pica_basicP`, `num_params` and `sequence_data`. Nothing outside `send` can get an in-data record in that state. Tests that call effect functions like `sequenceSetup` directly, or that bind to host suites by hand, need the same record without going through the plugin's entry point. So I will move that preparation into a public `preparedInData()` that returns `in_` and have `send` call it. That keeps one source of truth, so direct callers and dispatched commands cannot drift apart. Next to it I will add a `basicSuite()` accessor on the header side.

The effect's render state holds several suites for the life of a sequence. The constructor already registers the handle, utility and layer suites, so I will register the render suites there too through a `registerRenderSuites(*this)` helper. It probably lives alongside the new layer-mask header and still needs a look. Tests should pin down the following. After setup there are eight outstanding suites: seven render suites plus the handle suite. After setup the record is unlocked; after flatten that count is zero, with one live handle. Two sequences share one handler until both are set down. Flatten or setdown with no sequence data touches nothing.